PtyLine works in two different ways depending on whether inotify can watch the slave's device file. With the watch, it reports every opening of the slave and only the first input flush after each opening. Without the watch, it polls for openings and reports every flush. That makes the simulator's behaviour depend on the environment, and the code and tests that cover it are harder to follow than they need to be. I want one behaviour everywhere: report an opening after every holder has closed the slave, and report every input flush, with no inotify dependency.

Today the constructor sets up an inotify watch for IN_OPEN on slavePath_. If that works, onOpenings() counts the open events, clears flushSinceOpening_, and emits peerOpened() once per opening. pollPeer() then calls setPeerConnected with announce set to false so the same opening is not reported twice. onReadable() emits peerDiscardedInput() only for the first TIOCPKT_FLUSHREAD after an opening, unless the watch is missing. If the watch fails, the code drops back to plain polling for POLLHUP and reports every flush. So there are two behaviours, and which one runs depends on whether inotify_add_watch succeeds on the device.

I will keep the fallback path as the only path. There are two alternatives the code suggests. Keeping the watch and tuning the flush filter still leaves two behaviours. Always requiring inotify adds a hard dependency for a simulator. So I will drop the openings_ descriptor, its notifier, onOpenings() and flushSinceOpening_. I will remove the `announce` parameter from setPeerConnected, and pollPeer will simply connect when POLLHUP is absent. The sys/inotify.h include and the cleanup in the destructor go too. The header comment has to describe the new semantics. peerOpened() now fires only after every holder had closed the slave, and it is seen by polling. A quick close and reopen between two polls is caught only through the flush the loader issues after opening, because every flush is now reported. One consequence is that a flush later in the run, such as ser2net applying its client's settings, is reported as well. How vrx-board-sim reacts to that still needs a look.

The tests must stop expecting the first-flush-only filtering and the reopen counted without a close. I will remove the applySettings helper and the steps that relied on it. The remaining test still needs to confirm the basics: an opening is reported, a flush is reported, a closing is reported, and opening the slave again after a full close raises peerOpened() again.